Test programs each work out for themselves where review output goes. The drawing tests write to review/drawing beside the stage tree, but the shell tests write to a separate screenshots folder. All review images should land in one consistent build/review/<area> layout, resolved the same way everywhere.

Right now ReviewFolder in the drawing test reads QW_STAGE_DIR itself. If the variable is set and non-empty, it takes the parent of that path, and otherwise it falls back to the current working directory. It then creates and returns review/drawing beneath that base. The shell tests use a different rule. They fall back to a stage folder inside the directory two levels above the application directory, and they put screenshots beside the stage tree, outside any review folder. Because of the current_path fallback, where drawing output ends up depends on where the test is launched from. A shared helper in support/test_paths.h, with StageDir and ReviewDir(area), gives one place to resolve this.

So ReviewFolder just becomes a call to qwtest::ReviewDir("drawing"), and the shell's ScreenshotDir becomes ReviewDir("shell"). I still need to check that the helper creates the directory, because callers depend on that. A test should confirm that ReviewDir returns an existing folder under the stage tree's parent at review/<area>, both with QW_STAGE_DIR set and without it.